Labelling every room on a large floor still costs a steady amount per label. Each run seems to redo work that comes out the same every time: reading a kept definition's VAR section and locating its sections, preparing the same DRAW layer once per statement, and setting predefined variables one search at a time. That per-label cost should come down, with the drawing, transcript and files of every script test unchanged to the byte. The benchmark's notes should also say what a label costs afterwards.

A kept definition's lines are shared between runs through ObjLines, but anything worked out from them (the lines each section keyword starts, the VAR declarations) is thrown away after each run. I can hang that on the shared lines and drop it in edit() and clear(), so a parameter written back invalidates it. Each run still applies its own unit factor, the values in force and the order digits. PrepareStatementLayer does the same catalogue lookup and EnsureLayer for every statement on the same layer. While a DRAW section runs, I can remember each layer by the name given and checkGroups. I only remember it when a second call would change nothing: no "-$" variable name, no level or elevation, drawn, and no catalogue linetype longer than kMaxLayerName (that case repeats its message every time). Predefined variables can be set through a setter that keeps the present numbers sorted, so a new number is appended without searching the list.

Other per-label costs go the same way: store slots read in one open, undo states not zeroed, dialog controls looked up by id. The script tests must come out byte-identical. In the benchmark header I will record paired before/after medians of ten with their ranges, the machine's load, and what a label still costs, all measured on the 2,047-wall floor.